Test helpers across the suite each roll their own poll-and-sleep loop, and the limits differ from one to the next: 10s, 5s, 20s. The X session helper's wait for the window manager is one of these. I want one shared way to wait for a condition, so that time limits are consistent and flaky waits are handled the same way everywhere.

Right now the X session's window-manager check does its own loop. It takes a deadline ten seconds out. Until then it asks xprop whether `_NET_SUPPORTING_WM_CHECK` on the root window reports a "window id", and it sleeps 100ms between tries. When the deadline passes it returns false without one last try. The other test helpers (the startup tests, the viewer-launch tests, the stacking tests) have the same pattern with different limits and intervals. I'm moving all of them to a shared `WaitUntil` in the support headers, so this file should use it too rather than keep its own copy.

The predicate stays exactly as it is. I'm only swapping the loop for a single call that returns the result of `WaitUntil`. The early return when xprop is missing stays in place. Once the loop is gone, `<thread>` isn't used here any more, so I'm dropping it and including the new header. `<chrono>` might also be unused now, which I still need to check. The limit and poll interval become whatever `WaitUntil` sets, and I should confirm that limit is enough for openbox to start on a slow machine.